The recording test doubles for the pages no longer satisfy the page interfaces, because those interfaces have grown. The setup page now reports the backgrounds of its FWD and calibration-center options. The checklist prepares itself for the next trial. The results page can focus its accept-reference button. The main menu can start the daily flip calibration. Until the fakes implement these, the test suite doesn't compile, and the new flip-calibration and checklist flows can't be exercised or have their page calls recorded.

The fakes each derive from a pages interface and from RecordingFake. Actions record a hit, sometimes with a colour name as argument, and queries return fields that a test sets beforehand. The interfaces now declare new pure virtuals. SetupPage has FWDOptionColour and CalCenterOptionColour, for the optFWD and optCalCenter backgrounds that an accepted flip calibration reads. PrerequisitesPage has PrepareForNextTrial. ResultsPage has FocusAcceptReference. MainMenuPage has cmdCalAccelerometer_Click, which starts procedure 3. While these are unimplemented, RecSetup, RecPrerequisites, RecResults and RecMainMenu are abstract and can't be instantiated.

I'll follow the pattern the fakes already use. The two colour queries become queries backed by plain fields that tests can set, in the same way lcCalDateText backs FWDLCCalDateText. Both fields default to pages::ColourWindowBackground, which probably reads as "not highlighted", so a test that doesn't care still gets a neutral answer. The three actions just record a hit under their own name. I won't make the fake do any of the checklist work that PrepareForNextTrial describes, such as showing the page, clearing and focusing the last item, hiding Next or showing the stand picture. That behaviour belongs to the real page. The fake only has to show that the sequence asked for it. The same goes for cmdCalAccelerometer_Click: recording it is enough to check that the flow triggers the flip calibration. The fake doesn't need to start it.

Tests built on these fakes should pin down three things. Starting a trial records exactly one PrepareForNextTrial. Accepting a reference result records FocusAcceptReference. The flip-calibration acceptance logic gives different results depending on whether fwdOptionColour or calCenterOptionColour is set away from the window background. I still need to check whether any other fake derives from these interfaces and needs the same overrides.